After every judged answer, each game updates its correct-rate label, but most games should show the rate only when a play ends, and only one game wants it live. Also, the result's limit should be the limit the play started with, not whatever the combo box shows now.

Right now answerJudged counts the answer, calls showCounts, and then always sets lblRitu to the current correctRate before it checks whether the play ended. So every game shows a running rate. The PlayResult limit is taken from cboJikan or cboKaisu's current text. If the user changes those combos during a play, the saved limit is wrong. I'll take it from m_cycle's limitSeconds or limitAnswers instead. I'll also reword the limitText comment to say it is the limit the play started with.

For the rate, I'll add a protected virtual showsRateEachAnswer in the header. It returns false by default, and the one game that wants a live rate overrides it to return true. A virtual hook fits the existing showCounts and speedCount pattern better than a flag passed through the constructor. I still need to check that endPlay sets lblRitu on its own, or default games will show no rate at all. Tests should check that the label stays unchanged mid-play for a default game, and that the reported limit ignores combo edits made mid-play.